The update run cannot tell whether the checkfile, or a file, was written again after the check read it, because our path services report only a file's kind and size. It also cannot learn where a symbolic link or junction leads. Both are needed so that an update never overwrites newer contents and so that linked entries are handled correctly.

Today GetPathKind reports whether a path is missing, a file or a folder, and for a file it gives the size from the folder listing without opening the file. The update pass now has to notice a checkfile written after the check, for example by a make or by another window's update, and files changed since the check. Size alone cannot show that. The last write time comes from the same stat call on POSIX and the same attribute data on Windows, so I add an optional lastWrite out-parameter in the system's file time. It defaults to null, so existing callers stay the same.

Links need their own query. GetPathKind follows links, so I add ReadLink, which does not follow them. It returns None when the name is not a link or does not exist, Link together with a target resolved through LinkTargetPath, or Unknown when the system does not give the target. On POSIX, readlink can fill the whole buffer, which means the result may be cut off, so that case also returns Unknown. Tests should cover a relative and an absolute host link, a dangling link, and a plain file returning None.